The kernel-events reconcile tests are flaky under the sanitizer builds. When many such tests run at once, a check started by an event can take longer than the 3-second wait the tests allow, so they fail spuriously. They should pass reliably under load and still tell event-driven checks apart from the hourly ticker.

KernelEventsTest waits for an event-triggered check with eventuallyWithin, polling a predicate until a deadline set by the static constant limit, currently 3000 ms. The comment says such a check normally takes about half a second. Under sanitizer builds with many tests running in parallel, though, a single check can go past 3 s. Restarting wireguard-go alone can take around 2 s then, so the margin is too thin and the assertions time out.

I'm raising limit to 8000 ms rather than retrying or making the tests run serially. The only thing the bound has to prove is that the check was started by the event and not by the periodic ticker. That ticker runs on the order of an hour, so 8 s still separates the two cleanly. Passing runs are no slower, because eventuallyWithin returns as soon as the predicate holds. Only real failures wait longer. I'll update the comment to record the observed worst case, so the next person knows why the number is what it is.